Converting a picture into a mosaic depends on global state. The conversion reads the palette from globals, writes the picture's limits and cells into global variables, and takes its kernel from a global switch that tests flip and then have to reset. Because of this, two conversions cannot use different palettes or grids, and tests need setup and teardown to restore the globals. The palette, the grid and the choice of kernel should be passed into each conversion. The vector kernel should be used only when the palette fits what it computes. For any other palette, the conversion should still give the correct result.

Right now ConvertToMosaic sets the globals MaxX and MaxY from the source size and clamps them to kMaxMosaicColumns and kMaxMosaicRows. It builds PaletteTables from the global palette through NearestPaletteIndex and Palette[i]. If the file-local kernelInUse is kFastest, it calls ConvertAvx2, which returns false and touches nothing when the processor lacks AVX2 or a nearest entry is beyond 7. In that case it falls back to ConvertPortable. Both kernels write into the global ColorGrid. Tests choose a kernel with UseKernel and have to put kFastest back in TearDown, and they randomise the global palette and reset it afterwards.

I want ConvertToMosaic to take a const Palette& and a MosaicGrid&. BuildTables should read the palette it is given through Entry(i) and Nearest. The limits should go to grid.SetLimits, clamped with std::min, and width and height should come from grid.MaxX() and grid.MaxY(). showSize still receives the unclamped maxX and maxY, as it does today. When width or height is zero, the function still returns right after sizing the mosaic and before any tables are built.

The fallback inside ConvertAvx2 is the part I want to remove. A kernel that may decline and return false makes every caller handle two outcomes, and a global switch decides policy for the whole process. I'd rather have each kernel be a plain function taking one job struct, declared in the header, the AVX2 one behind MOZENTA_AVX2_BUILT. A small KernelFor(tables) would return the kernel to run. The AVX2 choice depends on the processor, so I cache it once in a function-local static from simd::UseAvx2Kernels(). Whether the tables qualify is decided per call. Tests can then call ConvertPortable or ConvertAvx2 directly through a function pointer, with no state to restore. A test case whose kernel needs AVX2 is skipped when simd::Avx2Available() says no.

The condition the vector kernel relies on needs to be exact. Today it only requires nearest entries below 8, but the kernel also assumes four-bit channels. Palettes from the dialog and the command line meet that, but a Palette value passed in directly may not. BuildTables should therefore record one flag that is true only when every entry in the palette has R, G and B at most 15 and all 4096 nearest entries are below 8. It is computed once, at the same point the tables are built. A palette that fails either check goes to ConvertPortable. That kernel uses the expanded red, green and blue tables, so it handles any such palette. Without AVX2 built in, KernelFor always returns the portable kernel and ignores the tables.

Other code has to move with this. The header gains the job struct, the kernel pointer type and the layout dispatch, and it now includes mosaic_grid.h and simd.h. The AVX2 file should take MOZENTA_AVX2_BUILT and its target macros from simd.h instead of defining its own. Its writers should take the job and write through the grid rather than ColorGrid. The portable kernel and every caller of ConvertToMosaic need updating to pass a palette and a grid. I still need to check which code reads MaxX, MaxY or ColorGrid after a conversion. The benchmark, which includes the internal header, also needs a look.

For tests, each kernel should be called directly on random pictures and random palettes, converting twice into the same mosaic and grid. The grid cells and the mosaic bytes should match the step-by-step conversion, and cells outside the picture should keep their untouched value. A separate test should run ConvertToMosaic with palettes the vector kernel cannot handle, such as a nearest entry beyond 7 or a channel above 15. It should check that the result still matches the reference, which shows that KernelFor routes those palettes to the portable kernel.